Tests can kill a traced writer at its n-th file step, but the child is killed at once, so they cannot run anything while the writer is stopped mid-step. We want tests to act while the first writer is held there, for example running a second writer beside it, and then to end the child. This lets them check how concurrent writers behave.

Today killAtFileStep forwards to killAt, which forks a traced child running body. It counts syscall entries that isFileStep accepts, and when ++steps reaches n it calls killAndReap right away. There is no window between holding the child at that entry and killing it, so a test cannot start a second writer while the first holds open files and locks.

I'll add an overload of killAtFileStep that takes a whileHeld callback, and thread it into killAt as an optional parameter that defaults to empty. That way killAtRename and the existing overload keep working unchanged. At the n-th entry, killAt calls whileHeld and hands it a kill lambda that sends SIGKILL. Then it calls killAndReap as it does now. If the callback kills early, the child ends from its stop without taking another step. It stays unreaped until killAndReap collects it, with its files closed and its locks freed. I still need to check that killAndReap copes with a child that was already killed. A test should pin down that the child really is held during whileHeld, and that it is gone and reaped when the call returns, whether or not kill was called.